The drawing canvas used to render gauge artwork has two gaps. It cannot fill a rectangular block of pixel cells with crisp, non-antialiased diagonal stripes, such as a hazard or warning band. It also cannot draw text with an outline, so numerals become hard to read where they cross tick marks, arcs or other markings. The canvas needs a way to draw striped regions that stay exact to the cell grid, and a way to draw text with a contrasting outline of a chosen width around every stroke. Existing text drawing and alignment must keep working as it does now.

Today `Canvas::text` does two jobs in one body. It measures the ink with `measure`, moves the reference point according to the `HAlign`/`VAlign` choice, then sets font and colour and calls `cairo_show_text`. `cairo_show_text` only fills glyphs, so a halo cannot be added to it. Cairo can stroke an outline if I build the glyph outlines as a path with `cairo_text_path` and then stroke and fill that path. I want the halo text to sit exactly where plain text would, so I am pulling the alignment arithmetic out into a private const helper, `text_origin`, which returns the origin point. After that, `text` and the new halo variant share the same placement code and cannot drift apart. `text` keeps its public signature and should behave the same as before.

For the halo, I stroke the text path with the halo colour using `cairo_stroke_preserve`, then fill the same path in the text colour. The stroke is centred on the outline, so I set the line width to twice `halo_width`. That way the halo reaches `halo_width` outside each glyph edge, and the fill then covers the half that falls inside. I use round line joins so sharp glyph corners do not produce spikes. The whole thing sits inside `cairo_save`/`cairo_restore`, so line width, join and source do not leak into later drawing.

For the hatch, the coordinates are integer cell indices with inclusive bounds. I clip to a rectangle starting at (x0, y0) of size x1−x0+1 by y1−y0+1. Antialiasing is off so the stripe edges land exactly on pixel boundaries, which probably matters because the canvas is later reduced to a palette by `to_indexed`, and blended edge colours would map to stray palette entries. Each stripe is a parallelogram: `stripe` wide along a row, running from the bottom edge at y1+1 up to y0 while shifting right by the height h, so the stripes lean up to the right at 45 degrees. The loop starts at x0−h−period so the partial stripes at the left are covered, and ends once a stripe's bottom edge passes x1+1. I accumulate all the shapes into one path and fill once. Inverted bounds or a non-positive period return early; without the period check the loop would never end.

Tests should check the pixels that hatch produces. On a small block, a given cell should have the stripe colour or stay untouched depending on its offset modulo the period, no pixels outside the bounds should be drawn, and no blended colours should appear. For text, an existing aligned-text rendering should stay pixel-identical. Halo text should show halo-coloured pixels just outside the glyphs and the text colour inside them.